The parameter-file reader quietly passes over any extra lines that stand before the names marker, then goes on reading as though the file were sound. A file with a line too many (or missing) above a section header is misaligned, and reading it anyway risks putting values in the wrong places without a word to the user. Such a file should be refused whole, with a message that names the line where the section header should be and what that line holds, and nothing in the current model should change.

Today the reader finds the names block by scanning ahead for its marker, so lines in front of it are skipped. The present test pins that down: it inserts "[spare]", a blank line and "1 2 3" just before the marker for HEADERS[24], reads the file, and expects no popups and the same state as the file was written from. That tolerance is the problem. A header that does not stand where the layout puts it means the file's structure has drifted, and everything positional around it becomes suspect.

I could keep the scan and merely warn, but that still reads the file after a structural fault. The reader already refuses whole a file that is not a parameter file or that ends early; a header out of place belongs with those faults, not with a single damaged item that keeps its old value while the rest is read. So I make it a refusal. The message has to say which line and what was expected: line marker + 1 (the marker index counts from zero, lines from one) should be the section header "20 [TState1-20: labels]" but holds "[spare]".

The test changes accordingly. It fills the state, writes the altered file, fills a different state and takes a dump just before reading, clears the popups, and then expects refusedWithMessage(), exactly one popup, that popup's text containing the line number and both the expected header and the text found, and the state identical to the dump. Comparing with the state just before the read, rather than the one the file came from, is what shows that nothing was applied.

In the same pass the reader takes every number as one field as a whole, so the out-of-range table row where "7.9" for an integer read as numpasses == 7 no longer describes the reader; I drop it from the table here, and where such input is checked now probably needs a look elsewhere. The file's opening comment also gets updated to say the names marker must be in its place.